Exporting a large model to GLB currently means either walking the whole group twice or spooling the binary buffer into a side file and copying it in after the JSON. Large GLB exports should instead write the buffer straight into the final file, behind room kept for the head. That saves the extra copy or second walk, and with them time and disk space.

Today glbHead builds the GLB head (the file header plus the JSON chunk header, the JSON, and the BIN chunk header) with the JSON chunk length fixed at padded(json.size()). It throws LimitError when the total would go past the uint32 limit. That works when the head is written first. But if I reserve a fixed headRoom at the start of the file and write the binary chunk behind it, the JSON only becomes known at the end, and it will usually be shorter than the room kept. The head then has to fill exactly the reserved length, so the JSON chunk has to be stretched. The space padding that the existing append code already emits can absorb the slack.

So I move the body into a private makeHead that takes the JSON chunk length directly. glbHead keeps its current behaviour by passing padded(json.size()). A new glbHeadOfLength computes the fixed framing: 12 + 8, plus 8 more when there is a binary chunk. It gives the remainder to the JSON chunk. It returns nullopt when the length is not a multiple of 4 or cannot hold the padded JSON. The caller then probably falls back to the spool path. The total-size limit check in makeHead still applies. Tests should check that the result's size equals the requested length, that the JSON chunk length word matches, and that nullopt comes back for a length that is too short or not a multiple of 4. The export side needs writeAtStart on OutputFile and the GlbFile wrapper; those still need checking.